Capturing a DC into a 24-bit DIB is slow in its per-pixel inner loop. Each row's pixels are written one colour byte at a time. The capture should fill rows faster while producing exactly the same image. It must never write outside a row's pixel bytes, including for the rightmost column.

Today `Capture` scales each destination row from the source. For every column it fetches a colour through `colourOf(reader.Get(...))`, then stores blue, green and red with three separate byte writes to `out`, advancing by 3. I want to pack the three channels into one `uint32_t` and store it with a single four-byte `memcpy`. The fourth byte spills into the next pixel's first byte, and the next iteration overwrites it. That only works while another pixel follows, so the loop stops one column early. The last pixel keeps the old three-byte store so nothing past the row's last pixel is touched. The packing puts blue in the lowest byte, which assumes a little-endian target. The row reader elsewhere is getting the matching four-byte-read trick for its non-alpha path.

The tail store reads `columns[width - 1]`, so this relies on `width` being at least one. The reader guards with `width > 0`, but here I still need to check whether `Capture` can reach this loop with a zero width. A test should compare the captured DIB against byte-by-byte output for widths 1, 2 and an odd width. It should confirm the rightmost pixel's colour and that the bytes after each row's last pixel stay unchanged.